Using the main window is harder than it needs to be. With no participants, the empty list gives no clue where to add them. When the settings reminder appears at start-up, choosing to open the settings does nothing. A draw gives no visible confirmation. After sending, the failed lot messages are simply lost, with no way to retry only those. The File menu offers nothing besides quitting: no way to preview the message, open the data folder, edit the template or view the log. The help window also opens wherever it lands instead of over the main window.

Today the constructor and `FormActivate` load the list and set up the SMTP client field by field. They show `settingsReminder` when the server or reply address is missing, but they ignore what the user answers. `btnStuurClick` calls `stuurBriefels` and drops its result, so the window never learns which lot messages failed. `btnTrekClick` calls `trekBriefels` and leaves the status bar as it was. The Bestand menu holds only `FileExit1`. `HelpContents1Execute` creates a `HelpWindow` with just a parent and shows it wherever it appears.

For the reminder I want to capture the result of `showModal` and compare it with `TForm4::OpenSettings`. I open the SMTP dialog only after the rest of `FormActivate` has run: `btnTrek` enabled and the hint updated. That way the settings dialog never appears over a half-initialised window. The inline client setup moves into `configureSmtpClient`, so the settings dialog's close path and start-up configure the client the same way rather than through two copies that can drift.

Retrying failures needs the list of failed positions. `stuurBriefels` should return them, and I keep them in `mislukt_` behind one setter, `setMislukt`. That setter and `opnieuwExecute` are the only places that enable the new "opnieuw" action, which keeps the action's state and the stored list consistent. The stored list is cleared, and the status text reset, at three points: before a new draw, before a new send, and after the participants editor closes. In each case the old positions no longer refer to the same lots.

The resend dialog works on `mislukt_`. I expect it to shrink that list to what still fails, although its exact contract still needs a look. On accept, I rebuild the list through a shared `fillList`, because a corrected address must show. `deelnemersExecute` uses the same rebuild. The summary text is computed from the list size minus the remaining failures. Whatever the outcome, I re-derive the action's enabled state afterwards.

For the draw message, `btnStuur` is enabled only when the draw succeeded, so I check that after `trekBriefels` before writing the ready text. I can't read success from the status text itself.

The empty-list hint is a `ListHint` overlay on `ListView1`. It is visible while the participant count is below `minimumDeelnemers`, the same threshold that gates `btnTrek`. I update it wherever that button's state is recomputed.

The new menu items are thin. The preview composes a lot message into a scratch `MailMessage` rather than touching `Bericht`. The template is created if it is missing before it is opened. The log is checked for existence first, with a `ShowMessage` naming the path instead of handing a missing file to the desktop.

The help window now receives the data folder. It is centred over the main window only when it is not already visible, so a window the user has moved stays where they put it.

Tests should pin down several things:
- The hint shows with too few participants and hides once there are enough, including after the participants editor.
- "opnieuw" starts disabled, becomes enabled when a send returns failures, and is disabled again after a new draw or a participants edit.
- Choosing the open-settings answer in the reminder opens the SMTP dialog after start-up.
- A successful draw leaves the ready text in the status bar, and a failed one leaves it empty.
- Opening a missing log reports the path instead of launching anything.